The SEND tests hold only three rows typed as QString. The byte conversion of typed text is checked apart, by a test that calls the conversion helper directly instead of going through the panel. A QString row cannot carry stray or truncated UTF-8, and so cannot reach the text box that way. The wanted outcome is one SEND table that types raw UTF-8 into the text box and checks the bytes that reach the serial port. It should cover U+00FF, U+0100 and beyond, broken sequences and an embedded NUL, and leave no separate helper test. The tests then pin behaviour, not an internal function.

At present, send_data has a QString column "typed". Its rows are an empty line, blanks with mixed case, and one Latin-1/beyond row ("C\u00e9\u30c7\u20ac" expected as "C\xe9??\r"). send() passes typed.toStdString() to rig.window.setText("Text1", …), so the box always receives well-formed UTF-8. Apart from that, singleByte_data and singleByte call toSingleByte from commands/typed_text.h on raw UTF-8. That is the only place that checks U+00FF, U+0100, a four-byte sequence, a stray continuation byte, a truncated sequence and a kept NUL. So the malformed-input behaviour is proven only at the helper, never on the path a user drives. The test also ties itself to a function that is probably an internal detail.

I plan to change the "typed" column to QByteArray, holding UTF-8 as the text box holds it. The singleByte rows move into send_data, and the SEND expectations get the trailing CR. QByteArray::toStdString keeps the full length, so a NUL or an invalid byte reaches setText unchanged. A QString column could not do this, because invalid bytes would be replaced before reaching the box. I could instead keep both tests and only widen SEND. But the helper test would then duplicate SEND, and this file would still include commands/typed_text.h for nothing. Dropping it removes the include. Whether typed_text.h is still needed elsewhere is a separate check.

Many rows are now raw byte literals, so a small local lambda, row(name, typed, bytes), keeps the table readable. It calls QTest::addRow("%s", name). The NUL row needs explicit lengths, QByteArray("A\0B", 3) with the expected QByteArray("A\0B\r", 4), or the literal would stop at the NUL. The stray-and-truncated row splits "\x80" and "A\xe3\x83" into adjacent literals so that the hex escape does not swallow the 'A'. The cases are U+00FF as the single byte 0xff. U+0100, a three-byte character and a four-byte character each become one '?', giving "???\r". A lone continuation byte gives '?', and a truncated three-byte sequence gives one '?' per leftover byte, giving "?A??\r". The Latin-1 é row goes; U+00FF covers the top of the single-byte range.

The rest of send() stays as it is. It still checks LastCommand against the expected bytes, and that after CLS empties the box, SEND (Command95) sends only "\r". With that, each row pins both what goes out on the serial port and what the form records.